When the button test is switched on, the Tested tick column should be visible straight away, right next to the button number, without scrolling. Today a long serial or name can push it off to the right. An operator at the door needs to see the tick at a glance.

The test currently waits until the whole header length fits inside the viewport. With the Tested column placed after the serial and name columns, that only holds when everything happens to be narrow. A long serial or unsupported-model text widens those columns and pushes the tick out of sight. Squeezing every column to fit is the wrong goal. The other columns may legitimately need scrolling. What matters is that the tick stays in view. So in the ButtonTestPanel constructor I move the ColTested header section to visual index 1, directly after the button number. This reorders the view only, and the model's column numbering stays unchanged.

The test should no longer demand that the full header fits. Instead it checks two things. The right edge of ColTested, meaning its columnViewportPosition plus its columnWidth, must lie within viewport()->width(). Its visualIndex must be 1. Because the move happens at construction, the layout is settled right after the checkbox click. A plain QVERIFY2 is therefore enough and QTRY is not needed.